The info form's link test tries to do two jobs at once. It walks a hand-kept table of every link label and the handler each should reach, and it also checks how a single click behaves. The wiring table copies knowledge of the design into the test, and it has to stretch empty labels just to get something to click on. The test should check only click behaviour. A left button pressed and released on a link clicks it. Letting go outside the link does nothing. Labels that are not links do not react.

Today the test builds a list of ten handler/label pairs. Several labels share `LblLaunchOnStartupClick` or `LblOpenStartupClick`. For each label it enlarges the widget to at least 20 by 10 and clicks at (5,5), then compares `form.calls` with the whole table. After that it clears the calls and runs the negative cases. It presses on `LblOpenStartup` and releases at (-50,5). It clicks the non-link `LblPhys`. It expects no calls and the form still visible. Alongside this, the main form tests are moving off the generated `ui()` accessor and finding controls by object name. Those names are the ones the design, the state file and the translations share. The link table is probably also better owned by a design-level check than by this test, though I still need to confirm where that wiring is pinned.

I want this test to say one thing, and I'll name it after the rule. I'll drop the table and the resizing. The negative cases then run first on a fresh form, so `form.calls` starts empty and the `clear()` is no longer needed. At the end I click `LblOpenStartup` properly at (5,5) and expect exactly one entry, `{"LblOpenStartupClick", "LblOpenStartup"}`. The positive click comes last on purpose. It proves that the same link, in the same state, really does respond. Without it, a label that ignored every click would also pass the earlier "nothing happened" checks.

There are edge cases to watch. `LblOpenStartup` must have enough width at (5,5) for a hit without resizing. It probably does, since it carries text, but I'll check. The new name promises that only the left button clicks. So the checks between the release-outside and the `LblPhys` click need a look, to be sure a non-left button on the link is covered. If not, I'll add one.